The test helper SplitRandomEdge still reads the edge `e` after `s.SplitEdge(e, m)` has consumed it. It needs to find which contour segment got split without touching that stale edge, so the randomized split tests stay well-defined and trustworthy.

Right now SplitRandomEdge picks an edge `e`, adds a midpoint vertex `m`, and calls `s.SplitEdge(e, m)`. It then walks every contour and asks `e->HasVertex(from) && e->HasVertex(to)` to find the segment that now needs `m` inserted. After the split, `e` is no longer a valid edge of the surface, probably freed or reused. So that check reads dead memory and may quietly match the wrong segment, or none.

The fix is to record `e->GetVertex1()` and `e->GetVertex2()` before splitting and then compare each contour segment against that pair, in either direction. That relies only on vertex pointers, which stay alive. I could look up the new edges that replace `e` instead, but that depends on details of SplitEdge and isn't needed here.

Separately, the `GArrayCollection` overload of `G3ContourWalker::ContourStart` is unused, so I'm removing both its declaration and its definition. The facet overload stays.

A test should confirm that `m` ends up between the right two vertices for splits in both directions. It should also run cleanly under a memory checker.